When the automatic lineup replaces an injured goalkeeper with a spare player, the playing strength recorded for the new keeper does not reflect his strength in goal. Screens that read this figure then show a misleading value. The replacement keeper's shown strength should match his goalkeeping strength.

In CTeam::AutoLineup the ratings work on the draft's own figures, and the run ends with WriteMarks and BringInDefenceSpecialists. Nothing afterwards sets the playingStrength of the player who lands in kSlotGoalkeeper. That field probably still holds whatever was computed for him earlier, likely an outfield value. This is most visible when a spare outfielder is promoted into goal. My fix, after the specialists are placed, is to look up the slot's player through SlotPlayer and call UpdatePlayingStrength(true) on him. I do it only for the keeper, not for every slot, because the goalkeeper is the case where the stored value and the slot's needs diverge. If the slot can be empty, the lookup may return null, so I guard for that.

The existing test InjuredGoalkeeperIsReplacedByTheStrongestSparePlayer already checks that squad index 8 ends up in goal. I extend it to assert that this keeper's playingStrength equals StrengthFor(true), using EXPECT_FLOAT_EQ because the value is floating point.